When a module's candidate layers are large, the forward path falls all the way back to calling each candidate through Python, even when every candidate is a plain torch.nn.Linear or an ungrouped zero-padded convolution of one shape, with no hooks and no replaced forward. The stacking size cap therefore costs large layers the Python-free path completely, and large convolutions lose the shared input unfolding they benefit from. Wanted: eligible candidates of any size are computed without their Python calls, stacked where stacking pays and as separate products otherwise, with outputs and gradients unchanged.

Today `stacked_candidate_outputs` first checks that the call has one plain tensor input and that the candidates are all Linear or all convolutions of one geometry. It then applies one size cap to both kinds: if there is more than one candidate and the first weight has more than `kMaxStackedWeight` (1 << 16) elements, it returns nullopt. `forward_candidates` treats nullopt as "call each candidate through Python", rebuilding the inputs per candidate. So a large but otherwise eligible module gets the slowest path, even though we have already proved that calling the layer is exactly its layer function on its own weights.

The cap exists because copying large weights into one stack every step can cost more than the single GEMM saves. That is a reason not to stack. It is not a reason to go back to Python. For Linear, the cheap alternative is one `at::linear` per candidate on the shared input, using each layer's own weight and bias. I'll add a small helper for that and, above the threshold, return its results instead of nullopt. For convolutions the trade-off is different: the stacked kernel unfolds the input once for all candidates, so I'll drop the cap for them and always stack. Because the cap now governs only Linear, I'll lower it to 1 << 14 and rename it to make that clear. I'll add a measurement note beside it in the comment so the number can be revisited.

Edge cases. A missing bias has to become an undefined tensor for `at::linear`, and the existing check that the bias count matches the weight count still guards the indexing. The old cap applied only when there was more than one candidate. The new Linear branch has no such condition, so a single large Linear goes through the separate path. That is one ordinary product, which is fine. The threshold comparison is strict, so a weight of exactly 1 << 14 elements still stacks. `check_stack` still runs before the split, so the separate path also requires matching shapes. That is stricter than it needs to be, but harmless.

The function no longer only stacks, so I'll rename it to `candidate_layer_outputs` and rewrite its header comment to say the layers are computed without their Python calls, stacked where that pays and one product each otherwise. In `forward_candidates`, `may_stack` and `stacked` become `may_compute_here` and `layer_outs`. Their conditions are unchanged: no candidate processors, no custom dendrite loss, and enough candidate modules. I'll also update the file's top comment.

Tests should cover three cases. Linear candidates above the new threshold must give the same outputs and the same weight and bias gradients as calling the layers directly, both with and without bias. Linear candidates right at the threshold must still take the stacked kernel. Convolutions whose weights exceed the old 1 << 16 cap must now stack and still match the per-call results. It is also worth confirming that a hooked or forward-replaced layer still gets its own Python call, so the fallback is unaffected.